The window's result captions and its input-error warnings exist only inside the window code. A new command-line calculator must print the same six results beside the same captions, and report the same warning when an amount is not a number. Those texts should live in one shared place, so the window and the tool cannot drift apart in their wording.

Today each entry of kPresentedResults holds only a pointer to a TaxState field and the power of ten used for display rounding, 0 for whole dollars and -2 for hundredths. The order of the array fixes the order the six results are shown in. Any caption belongs to whoever draws the results. The single form of the new CLI wants to print each result next to the window's caption, and the batch form wants the window's warning in its NOTE column. Copying those strings into the CLI would let them diverge.

So I am adding a caption member to PresentedResult and filling it in next to each field and digit. That way order, rounding and label stay in one table, rather than sitting in a parallel array that could fall out of step. The captions keep their dotted leaders and trailing "$" exactly as written. The credit decimal has no "$" because it is a fraction, not an amount. The two warnings become the constexpr strings kAgiWarning and kPropertyTaxWarning. The window code probably needs to switch to these shared strings, and that still needs a look. A test should check that each caption is paired with the right field, and that the CLI's NOTE text equals the warning constants.